Creating very short strings, the empty string included, can reserve a block smaller than the string object itself, while constructing that object writes all of it. The reserved size must never be smaller than the object, and longer strings should still reserve only what they need.

`SQString::Bytes(len)` returns `offsetof(SQString, _val) + len + 1`: the header, the characters and the terminator, leaving out the padding after `_val`. For small `len`, and especially 0, that sum can fall below `sizeof(SQString)`. Construction writes the object whole, so a block sized this way is overrun by the bytes between the trimmed size and `sizeof(SQString)`. The trimming was meant to let strings use a smaller small-object pool block. That still pays off for longer strings, but for short ones it is simply too small.

I will clamp the result so it is never less than `sizeof(SQString)`, and keep the trimmed sum above that. Always using `sizeof(SQString) + len` would waste pool space on every string. Changing how the object is built would be more invasive than fixing the size. I will update the comment so it credits the saving to longer strings and states the lower bound.

Any code that frees a string needs a look. It must compute the same size as the allocation, probably by calling `Bytes` too, or the pool block sizes will not match.

A test should check that `Bytes(0)` and other small lengths are at least `sizeof(SQString)`. It should also check that long lengths still give the trimmed sum, and that creating and releasing empty and one-character strings under a memory checker shows no writes past the block.